The lobby protocol's words and field layouts are spelled out by hand in more than one place. The server header has its own "Lobby Chat" constant. The client builds lines such as "LOGIN|...|..." by string concatenation and pulls fields off with Split. The server's handlers each take a raw parameter string. Client and server can drift apart without anyone noticing. The server side should read and answer lines through the same single description of commands and fields that the client uses.

Right now TLobbyServer declares its own LobbyRoom constant, "Lobby Chat". Its handlers — HandleLogin, HandleCreate, HandleSend, HandleCustom and HandleUserUpdate — each take a std::string P of leftover parameters, and probably split that string themselves. The client is moving to one shared lobby protocol header. It builds lines with LobbyLine from a command and a field list and parses them with ReadLobbyLine into a TLobbyMessage. It uses LobbyChatRoom in place of the literal "Lobby Chat". If the server keeps its own strings and splitting, the two sides describe the same wire format twice, and that duplication is what lets them drift apart.

In this header I include lobby/LobbyProtocol.h and drop LobbyRoom. The server's uses of LobbyRoom have to move to the shared room name. The handlers take a TLobbyMessage instead of the raw string. HandleCreate, HandleSend, HandleCustom and HandleUserUpdate take it by const reference. HandleLogin takes it by non-const reference, probably so it can move the password or record fields into the async Await work instead of copying them. I could keep passing strings and only share the command names, but then field counts would still be decided separately on each side.

The implementation file needs its dispatch rewritten to read each line for the server direction. It has to decide what to do with unknown commands and with lines short of fields; the client ignores the first and treats missing fields as empty. Tests should check that each client-built line parses on the server to the intended fields. They should cover a text containing the separator in SEND and CUSTOM, an unknown command, and a short line.